Committing an archive should leave its new name durable on disk, as the header already promises, by syncing the folder after the replace. A folder that can't be synced must not turn a finished pack into a failure, because the old archive is already gone by then. The user should still be told, through the archive writer, that the folder was not synced.

Today Commit flushes, calls Replace and maps its result straight to Ok or CantWrite. Nothing after the rename makes the folder's new entry durable, at least not in Commit itself; whether Replace does it probably needs a look. I'm adding a folder sync after Replace. Its failure can't be returned as an error: once Replace succeeds the target holds the new bytes, so a CantWrite would misreport the result. Instead I record warning_ as an IoError with kFolderNotSynced, the target and the system's reason, and return Ok. CArchiveWriter copies it after Commit and resets it at the start of each Pack. On Windows there is no call that syncs a folder, so SyncFolder should just report success there.

In IsTemporaryFileOf I'm moving the inline name-shape check and the start-of-name comparison into LooksLikeTemporaryName and IsTemporaryNameOf, so RemoveLeftovers can share them. The matching must not change. Tests should pin down three things. A failed folder sync still gives Ok from Commit and a set warning(). A clean run gives an Ok warning. The existing temporary-name cases still match.